Several test sources no longer match the project's formatting rules, and this physics test file is one of them. Some long EXPECT_NEAR_REL assertions, with their streamed diagnostic messages, run past the column limit. One table of test cases is packed onto a single overlong line. The formatter flags these lines, and they are harder to read in side-by-side review. The file should pass the formatter cleanly. No test, input value, tolerance or message text should change in meaning.

In TEST(Physics, MaxwellDensityMatchesClosedForm), each EXPECT_NEAR_REL for MaxwellPDF and MaxwellCDF has its trailing diagnostic stream (the "MaxwellPDF(" << c.x << ... text) on the same line as the assertion. That pushes both lines well past the column width the other tests follow. In OccupationNumbersMatchClosedForms, the six-entry cases array of {x, mu, s} triples sits on one long line. Nothing here is wrong in behavior. The problem is purely layout, and the same kind of drift probably exists in the gamma-family, hypergeometric and sign tests too.

I want this to look exactly like the formatter's own output. A hand-chosen wrap would only be rewritten the next time someone runs the tool. So I break the streamed message onto a continuation line indented under the assertion. I split the cases array into two rows of three, with the braces column-aligned the way the formatter aligns brace-initialized tables. I considered keeping the data on one line with a formatter-off comment. That would go against what the other test files do and leave the width problem in place, so I reject it.

The edge to guard is that reflowing must not touch semantics. Every case value, every tolerance (1e-14 and 1e-13 here), the order of the cases and the exact message strings must survive byte-for-byte apart from whitespace. There is no new behavior to test. The check is that the suite compiles and passes as before, and that running the formatter over the file afterward produces no further changes.